The process-wide state (host application, layer records, display options, unique time steps, owner window) is all defined in the registry's globals file. So the records and slider code depend on the registry layer for plain shared values. Exit-time safety also hangs on the order of definitions in that file. The state should live below the registry, be safe to use at exit in any order, and the host should attach its application and create the registry in one step.

Today the globals file defines g_pApp, g_Layers, g_hWndOwner, the display flags, g_lDisplayInterval, g_dteUniqueTimes and g_pChronovaData. A comment notes that g_pChronovaData is defined last so that at exit the registry is destroyed while the state it uses still exists. That is a fragile static-destruction-order dependency. It also forces the slider and records code to include the registry's globals just to read shared values. The state is moving into the records layer's process state, which is never destroyed, so the ordering comment stops mattering. This file then keeps only g_pChronovaData. ResetGlobals still releases the registry first, because releasing it empties g_Layers and unloads its form. It then calls ResetProcessState and clears g_hWndOwner, which probably now comes in through the error-handling header.

Instead of callers assigning g_pApp and constructing ChronovaData by hand, as ProjectSession::Open does, I'm adding StartRegistry(host, loop). It stores the host in g_pApp, creates the registry with the event loop, and returns it. Open switches to that, and display options go through the registry. The header gets a forward declaration of the event loop and a note that the loop must outlive the registry. Tests should pin down that StartRegistry sets both g_pApp and g_pChronovaData. They should also check that ResetGlobals restores start-up values and leaves g_Layers empty after the registry goes.